When an address or contact person is saved, the form first removes the birthday appointment from the mirrored calendar, then writes the row. Saving already changes that appointment in place, so removing it beforehand is wasted work. Worse, it may drop or disturb an appointment that the save was about to update. Only deleting a record should remove the appointment.

Right now frmContactpersoon connects clsNavigation::VoorUpdateForm to oNav_VoorUpdateForm. That handler calls BirthdayStep::removeAppointment with nav()->records() and the text typed in Geboortedatum. frmAdres does the same through RemoveBirthdayAppointment. So every save, while the calendar is mirrored and the typed text is a date, searches the calendar from the day before to the day after the stored birth date and removes the appointment it finds. After that the birthday save writes it again. BirthdayStep::save already changes the existing appointment in place. The removal before a save is the cause of the problem, not a needed step.

I'll drop the VoorUpdateForm connection and the handler in both forms, and remove their declarations from both headers. I'm not going to guard the removal with a condition, because a save never needs it. The handlers for VoorRecordVerwijderd stay, so deletion still removes the appointment. I'll also fix the comments in BirthdayStep and frmAdresBirthday.cpp that say the appointment is removed before a save.

A test should check two things. Saving a record with a changed birth date leaves exactly one appointment, and it is on the new date. Deleting a record still removes the appointment.